The 日程安排 (schedule) command does nothing yet. "关闭" in a hosted window only returns to a static welcome page. The start view should show the schedule instead. Closing a hosted window should always lead to the schedule list, so that users land back on their appointments rather than on an empty greeting.

Today returnToSchedule hosts m_schedule only if some window has been registered as the schedule window. Otherwise it hides every hosted panel and shows m_startView, which holds a fixed welcome label. The test in hosting() reflects this. It expects the start view after returning with nothing registered. It then calls setScheduleWindow(&a) by hand and expects a. Now that a real schedule module exists, with a list, an editor, a query and a start view, returnToSchedule should get the list on demand. If m_schedule is unset, calling ScheduleWindows::of(*this) registers it, and then the method hosts it. The start-view fallback goes away entirely. The start view itself gets a PlanStartView that loads during firstShow, and Act_Plan's effect opens the list.

The test must change to match. I drop the manual setScheduleWindow and fetch ScheduleWindows::of(w).list(). I assert that its content panel is visible and the start view is hidden, and that both a and b stay hidden. Returning a second time after hosting b must show the same list instance again. That shows it is registered once, not recreated. The test needs the PlanList and ScheduleWindows headers.